SysAllocStringLen and SysAllocStringByteLen in the BSTR allocation code each carry their own copy of the same logic: allocate the block, copy from the source if one is given, zero it otherwise, and return null on failure. Two copies can drift apart. The two functions should share one implementation, and their behaviour for callers should stay exactly as it is today.

Today SysAllocStringLen computes `size_t(ui) * sizeof(OLECHAR)` bytes and SysAllocStringByteLen uses `len` directly. Both then call Allocate and return nullptr if it fails. If the source pointer is non-null they memcpy from it, and if it is null they memset the block to zero. The only difference between them is how the byte count is worked out. I'll move the shared tail into a file-local helper that takes a `const void*` source and a byte length. Each entry point then reduces to working out its byte count and making one call. Taking `const void*` lets both `const OLECHAR*` and `LPCSTR` pass straight through without casts. I'm not folding SysAllocString or SysReAllocStringLen in. SysAllocString measures its input first. SysReAllocStringLen replaces an existing string, and its body is worth a separate look before touching it.

The edge cases carry over unchanged. A null source still gives a zeroed buffer, a zero length still goes through Allocate, and an allocation failure still returns nullptr. The UINT-to-size_t widening stays in SysAllocStringLen before the multiply. Tests should cover both functions with a non-null source (bytes copied), a null source (buffer zeroed), and a zero length. They should also check that the reported length is correct in bytes for the ByteLen variant and in characters for the Len variant.